Some source lines in the font code and its tests run past the project's column limit. One is a long header comment, one is a single-line glyph-cache lookup, and one is the font-name list in a font-cache test. They should be wrapped to the limit so the files read cleanly and a formatter run leaves them untouched. Behaviour must not change.

The test that checks open faces follow their files and stay bounded builds a vector of twelve Liberation font names. Today they are packed three to a row with uneven padding, and the rows run too wide. Other files have the same kind of problem. A header comment carries a sentence about 26.6 fixed-point pen and glyph positions on an overlong line. In SharedFace::glyph, the if-with-initializer that returns a cached glyph sits on one line. None of this affects what runs; it is purely layout.

For the test, I will put two names per row with aligned columns. That is probably the layout the formatter prefers here, and it keeps each row within the limit. The names and their order must stay exactly as they are, because the loop walks them in turn over two rounds. The ASSERT_GT against FontManager::kMaxOpenFaces also depends on the count. For the cache lookup I will move the return onto its own line under the if, which leaves the control flow unchanged. For the comment I will break the fixed-point sentence onto the next comment line. No new test is needed; the existing font-cache test should pass unchanged.